Today the game keeps each child's rounds only on the machine where they were played. A school wants every machine to send its rounds to one shared PostgreSQL server, so teachers can follow the whole class in one place. The server should be named once in the settings files, under the key "archivio", as a libpq connection string, and left empty when rounds should stay local.

The settings reader, readGroup, walks each group of the ini file. For every key it knows, it fills in a field of Settings and sets a bit in the returned Keys. FinalSettings::holdIn then copies across only the keys that were given, so a later file overrides an earlier one key by key. There is no key for a records server yet, so nothing downstream can learn of one. I am adding an archivio field and a Key::Archivio bit, and reading archivio with the same text() helper the other string keys use.

I keep the value as written, only trimmed. Checking it here would mean parsing libpq syntax, and the records code is the part that will actually try to connect, so it is the right place to report a bad string. An empty value is not null, so writing "archivio =" still counts as given. That lets a later file clear a server an earlier file set, and tests should pin that down, along with the holdIn override.